Function names in the code mix styles. Free functions such as SuggestFileName, HtmlToText and StripTags, and MainWindow slots such as NewDocument and Undo, start with a capital letter, while most other functions start lowercase. They should all follow the lowercase camelCase convention so the API reads consistently.

The file-name suggestion function is declared and defined as SuggestFileName in lumetta::document. Its unit tests, its fuzz target's call and the fuzzer's header comment all use that capitalised name. The HTML helpers and several MainWindow slots have the same mismatch. I am renaming all of them to lowercase camelCase in one pass. If I renamed only some, the build would break wherever the old names are still called. The declaration, the definition, every call site, the gtest suite names and the comments that name these functions all have to change together.

MainWindow has one snag. Its internal saveDocument already returns a Document::SaveResult, which would clash with the renamed slot. I am renaming that internal function to trySave, so the slot can be saveDocument and still return a bool. Behaviour should not change. The fuzzer keeps asserting the 150-byte limit and whole-character cuts. The existing tests, under their new suite names, still pin those cuts.